The tool explains a refused message today by catching the library's debug-log error lines and stripping reader tags from them. It also works out the debug-log location with its own copy of the library's rules, which can drift from what the library really does. Messages that refuse a configuration or audit-trail text should take their explanation straight from the library's own parse verdict. The reported log path should be the one the library uses. The shared helpers also need a way to write a value as a JSON string literal.

The header declares DecodeMessage and LogCapture::ReaderFailure. DecodeMessage installs a non-forwarding LogCapture and runs unserialize. It then joins the error lines, with the "HqMessageBase::unserialize: " and "XMLDecoder::unSerialize: " tags taken off, or falls back to "the text was refused (code N)". That depends on the wording of log lines. The library now offers a Parse that returns a tarnalert::ParseResult with a Description(). So render and audit decode should call that and drop the capture-based explanation. Audit decode still needs unserializeForAuditTrail to fill the alert. I keep that call after the parse check and report only its code if it fails anyway. LogCapture itself stays, because other callers probably still use Messages and ErrorMessages. The file comment should now say the capture shows failures the library only logs, not decode failures. DebugLogPath copies the rules for LOG_FILE, STATE_DIR, XDG_STATE_HOME, HOME and the /tmp fallback. I replace it with EvDebug::LogPath() and map "-" to "standard error". The cstdlib include then goes.

JsonString escapes quote and backslash and writes line feed as \n. Every other byte below 0x20 becomes \u00XX through snprintf, which is why cstdio replaces cstdlib. Bytes from 0x20 up, UTF-8 included, pass through unchanged. Tests should pin down the quotes around the result, escaped " and \, \n for line feed, \u0009 for tab, and unchanged multibyte text. They should also check that DebugLogPath matches the library's path and gives "standard error" for "-".